The storage crash test, like the other storage tests, benchmarks and the crash writer helper, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, for example long argument vectors, `posix_spawn` calls and one-line `if` statements. `public:` and `private:` sit flush with the class keyword, and trailing comments are padded unevenly. I want these files to match the project's formatter output exactly, so that later edits show only real changes and are not buried in layout churn. Behaviour must stay exactly the same.

Right now this test file crams several things onto single long lines. The `firstText` and `count` declarations share one line, the `args` vector for `MV_STORAGE_CRASH_WRITER` packs one or two `const_cast` arguments per line, the `posix_spawn` check sits inside one `EXPECT_EQ`, and the `MV_STORAGE_CRASH_SEED` override is a one-line `if`. These lines go well past the width the surrounding code respects, probably around 100 columns. The `Writer` class puts `public:` and `private:` at column zero. The comment after `kLineTimeoutMs` has extra spaces so that it lines up with the one on `kBatchesPerRound`. Nothing is wrong with the logic. The issue is that running the formatter over the tree would rewrite all of this, and that noise would then end up in some unrelated change.

I would rather run the formatter once over every storage test source than fix the lines by hand. Hand edits tend to drift from what the tool produces, and the next run would just undo them. So I accept whatever the formatter emits. That means the argument list goes one per line with `nullptr` on its own line, and the long `EXPECT_EQ` breaks after its opening parenthesis. The `if` body moves to the next line. Access specifiers get a two-space indent, and the trailing comment gets the usual two-space gap with no column alignment. The same pass touches the locked-access tests, the benchmarks and the writer executable. There, concatenated string literals get split and benchmark builder chains are broken up. Include ordering also changes, so `MVPersistentStorage.h` no longer comes first and is sorted in with the other project headers.

The main thing to check is that nothing changes meaning. Where a literal gets split, such as the locked-access exception reason, adjacent literals still concatenate, so the expected text passed to `EXPECT_EQ` stays the same. Reordering includes could in principle expose a header that depends on something included before it. I will make sure everything still compiles after the sort. The constants (`kRounds`, `kMaxAcknowledgedBeforeKill`, `kRowsPerBatch`, `kBatchesPerRound`, `kLineTimeoutMs`), the spawn arguments and the seed handling must come out token for token the same.

No new test is needed, because this is a pure layout change. What counts is that the crash test, the locked-access tests and the benchmarks all build and pass as before. A second formatter run over these files should then produce no changes. That idempotence is what keeps later edits free of layout noise.